The sender refills its pipe one row at a time and claims every row on its own, taking the shared claims lock once per row. Rows should be claimed and queued in batches when the pipe runs low, with no change to which rows get sent.

Today RunBatch reads one row, checks HasAckFor, calls ClaimRowForSending, frames the row and pushes it, and it often steps the pipe in between. Each claim takes Claims().lock on its own. Since the pipe is moving to PushAll of a whole vector of frames and refills only at kLowWater, I want a claim call that takes a list of row ids and returns the set it claimed. The caller then frames just those rows and gives each an Ordinal. When Claims().generation still equals the batch's generation, no removal has run, so I can insert every id into Claims().rows under a single hold of the lock and claim them all.

When the generation has moved, some messages may be gone. In that case I release the lock and fall back to calling ClaimRowForSending for each row. That function already handles this case, probably by reading the out-box. It must not run under the lock, so that database work never holds up other threads. An empty list simply gives an empty set. The header needs a QSet include and the new declaration. Tests should check that, with the generation unchanged, every id is claimed and recorded. After a removal, only rows still present should come back. Rows that are claimed but never sent still have to go through ReleaseUnsentClaims.